The end-to-end test that starts a new game, saves it, loads it, saves it again and compares the bytes is disabled today. Even with the name-typing problem on page 97 out of the way, it cannot run reliably. The world is seeded from the clock, so no two runs are alike. Unexpected modal boxes and menus, including any at startup, block the run or are answered blindly. The hyphenated save names may also be a problem. The test should be enabled and deterministic, and it should also check that the computer managers displaced by the human managers end up without a club.

The test fixture currently answers modals one at a time. `AnswerFileDialog` registers a single `OnModalShown` callback that expects the active window to be a `CFileDialogWnd`. It types a name or clicks a row, then presses OK. The "save first?" question before a load is answered by a queued `IDNO` through `backend->QueueAnswer`. Any other modal that appears, such as a box during startup or a menu, has no handler. The seventh step even sends eight blind Return keys in the hope of clearing whatever comes up. That setup is fragile: one unexpected modal leaves the run stuck or answers the wrong thing. The test is marked DISABLED for the typing issue, which I take to be fixed elsewhere.

The other source of flakiness is randomness. The world's seeds come from the clock, so two saves are byte-identical only within a single run, and different runs pick different clubs. I want the clock pinned during the test. Setting `platform::SetRandomClock` to a lambda returning a fixed value in `SetUp`, and clearing it with nullptr in `TearDown`, does that without touching the production seeding.

For the modals, I would rather have one answerer that re-arms itself after every modal loop than keep adding single-shot callbacks. `AnswerModals` stores a `std::function` in `modalAnswer` and looks at the active window. A file dialog gets the planned file answer. A `CUserMessageBoxDlg` has its `ShownText` recorded in `boxesSeen` and is matched against planned `boxAnswers` by substring: Return picks the first button and Escape the second, so IDNO maps to Escape. Anything else, which is probably a menu, gets Escape. The callback then registers itself again with `OnModalShown`. I arm it in `StartProgram` right after `InitInstance`, so it also covers modals during the intro.

Planning replaces arming. `PlanFileDialog` only fills `fileAnswer`, and the dialog handler consumes it. If a file dialog shows up with no plan, the handler records a failure and presses Escape instead of hanging. `SaveGameAs` then expects `fileAnswer` to be empty, which proves the dialog actually appeared. The load's question is planned with `platform::LoadString(828)` as the text to match, so the test does not hard-code wording that could drift. Afterwards `boxAnswers` must be empty, which proves the box was asked. The eight blind Return keys go away, because the answerer handles whatever modals now appear.

I am also renaming the save files to drop the hyphen, so endtoend-a becomes endtoenda and so on. My guess is that the dialog's typed field or its list matching does not like the dash. The row-text check compares the list text against the part of the name before the dot, and that prefix is simpler without punctuation.

Finally, I want the test to pin down more of the game's meaning. `ClubOf` now returns the club together with its computer manager's id. `MakeManager` records that id in `displacedManagers`, and after the reload the test asserts that each displaced manager exists and is not `IsEmployed`. It also checks that the second human's club is `clubs[1]`. Together these checks prove that taking a club pushes its former manager out, and that this survives saving and loading.